Several source and test files do not match the layout the project's formatter produces. Running it rewrites string literal concatenations, trailing-comment alignment, some short function bodies and long calls. That leaves every later edit carrying unrelated whitespace noise. It also makes any format check disagree with what is committed. The wanted outcome is that these files, including the typed-formula tests, read exactly as the formatter writes them. The bytes every test feeds in and expects back must stay the same, so no test's meaning changes.

The typed-formula tests build their inputs from adjacent string literals such as "\xC2\xA0" "A+B" and "A+\xE2\x80\x8B" "B". The split is not decoration. A hex escape in C++ takes every hex digit that follows it, and A, B and C are all hex digits. Writing "\xA0A+B" as one literal would give a different, out-of-range escape. So the literals must stay separate. Only their layout should change. The formatter places each piece of such a concatenation on its own line inside the braced initializers and realigns the trailing comments. It does the same for the other cases: the zero-width space, the byte-order mark, the direction override, the invalid byte 0xFF, and the full-width plus in the trimming table.

I considered rewriting these inputs to dodge the layout, for example by putting the split after a non-hex character. I rejected it, because touching the literal content risks changing the bytes under test. Those bytes matter here. The tests check character places, such as position 3 for U+200B, position 1 for U+FEFF and position 2 for the 0xFF byte, and they check code points. An accidental merge of escapes would silently change which code point is reported. I would rather accept the taller layout and keep each literal character-for-character.

The same formatter pass touches other files. It reflows the prediction-test formula list, the CLI formula cases, the UTF-16 fixture in the data-menu test and a few long assertions and calls. It also joins the three-line IsBlank function into a single line. None of these should change behaviour. The check that matters is that every suite passes unchanged, and that a second formatter run produces no further edits. No new test is needed, since the existing cases already pin down the exact trimmed output, the refused places and the code points.